Territory names, links and geolocation text come from outside web services and currently reach the user unfiltered in two places. When a territory link is opened, any address is handed to the desktop, so `javascript:`, `file:`, `smb:`, `data:` or `mailto:` links, or bare paths, could launch arbitrary handlers. In the terminal view, that text is printed raw, so embedded escape or control characters can retitle or clear the terminal, or set the clipboard. Only http and https links should be opened, with refusals logged. Outside text should appear with control characters made visible rather than acted on.

Two paths carry text from remote services to places that act on it. `AppDelegate::openLink` is the real platform implementation, backed by `QDesktopServices`, and it probably passes the address straight to `QDesktopServices::openUrl` whatever its scheme. The terminal view writes the main text, territory names and links, and log lines to its `FILE*` as they are. The content is decided by whoever answers the territory and geolocation requests, so neither path should trust it.

For links, I only want to allow the two web schemes. Blocking a few known-bad schemes would leave everything else open. I'll parse with `QUrl` and compare the scheme, which `QUrl` already lowercases, so `JavaScript:` is refused the same way as `javascript:`. A bare path or an empty string has no scheme, so it is refused too. The log line has to say which scheme was refused, using "(none)" when there is none. That way a user can tell why a click did nothing. The log format the test expects is "Refused to open link with scheme " followed by the scheme.

For the terminal, I'll escape control characters in a readable notation rather than strip them, so the user still sees the text was tampered with. ESC becomes `\u{1b}`, BEL becomes `\u{7}`, and a carriage return becomes `\r`. C1 controls matter as much as C0: U+009B, encoded as the bytes C2 9B, is a single-character CSI and must become `\u{9b}`. Ordinary non-ASCII text such as "Kanien'kehá:ka" has to pass through unchanged. I still need to check that every write site in the terminal view goes through one escaping helper, including link text and log lines, not just names.

The test for links has to go through the real `AppDelegate` without launching anything on the machine. `QDesktopServices::setUrlHandler` can route each scheme to a small `QObject` with an `open(QUrl)` slot that records what it receives. I register handlers for every scheme in the cases, including the refused ones. That way a leak would show up as an extra entry instead of opening a real program. The check is that exactly the https and http addresses arrive, in order, and that each refused case produces its log line. The handlers have to be unset at the end so later tests are not affected. Because the catcher declares `Q_OBJECT` inside the test source, the file needs to include its own generated moc output at the bottom, and the build probably has to run moc on it.

The terminal test captures the output with `open_memstream`. It feeds hostile content through state setters: an OSC 52 sequence in the main text, an OSC 0 title change in a name, a CSI clear in a link, a CR plus C1 CSI in another name, and an SGR colour in a log line. It then runs the `l` command so the log is printed as well. It asserts that no raw ESC, BEL or C2 9B bytes appear anywhere, and that the escaped forms appear where expected.

The view must be destroyed before `fclose`, so the test scopes it in a block. The failure messages for the escaped forms print the full text so a mismatch is easy to read.